The file decoders for CW, BPSK31, QPSK31 and RTTY hear every block of a wave file, including the hiss that the station would mute, so they print noise characters. Each decode command should take a --squelch LEVEL option, defaulting to the station's level with 0 meaning off, and document it in its help. Muting should follow the station closely enough that a long block at a high sample rate is not silenced whole just because it starts quietly.

The reader already has SetSquelch, but nothing calls it. In Next it measures the whole block once and zeroes all of it when CAudioSquelch::Level falls below squelch_level_. SetSquelch sizes the measure as the largest power of two, starting at 4, that fits within both the block size and kSquelchMeasure. At a high rate the block scales up past that length, so a single reading covers only the start of the block yet decides the whole block. I keep one scratch block, span_, of the measured length. Next copies stretch after stretch into it, pads a short last stretch with zeros, and silences only the stretches that read below the level. Open resets squelch_level_, because a stale level would index a span_ sized for another block. SetSquelch frees and reallocates span_ and fails if the allocation fails, and the destructor frees it.

The CW, PSK and RTTY paths call SetSquelch after Open. CW and PSK parse --squelch from 0 up to kMaxSquelchLevel, with kDefaultSquelchLevel as the default, and the CW and PSK decoders share one usage text, PrintSquelchUsage, in their help output. A test should check that a loud tail after a quiet head in one long block survives. It should also check that level 0 passes everything and that a short final block is handled.